When a unit has a brightness curve, a trim (min/max), or an on-level in the site file, those settings only apply when the tool talks to units directly. Through the vantreld service, levels are sent raw, ignoring the curve and trim. The end-to-end tests for set, DALI-curve fades and "on" therefore skip the service case. Curves, trims and on-levels should behave the same whether commands go straight to the units or through vantreld, so a site running the service gets the same bytes on the wire and the same listed levels.

The parameterized VantrelEndToEnd suite runs each test twice, once direct and once through the service. Three tests currently bail out with GTEST_SKIP and the message kCurvesDirectOnly when GetParam().throughService is set: SetSendsEachUnitsByteAndListsAndRemembersTheLevel, AFadeThroughTheDaliCurveSendsEachByteOnceUpToMax, and OnGivesTheOnLevelToAUnitWithNoLevelToGoBackTo. The message says curves and trims wait for vantreld's local protocol to carry them. Once the service reads the curve, min/max and on-level from the site file, those skips can go, and so can the constant.

The care is in the set test. Its first half checks the bytes each unit gets and the list output, for example gamma listing "level 128 (sent 56) (50%)" and trimmed "level 128 (sent 125) (50%)". Those checks should hold through the service too. Its second half reads site_.state() and looks for a remembered line for each unit. That file is the direct path's levels file. The service probably keeps its own levels file, so that part doesn't apply there. I'll return early before opening site_.state() when throughService is set, rather than skip the whole test. That way the send and list checks still run through the service. Writing a second expectation against the service's state file would tie the test to a location that likely belongs elsewhere.

The DALI fade test should pin down that each byte is sent once up to max through the service as well. The on test should pin down that a fresh unit gets its on-level and a known unit goes back to its last level. The comment about the service reading no curve from the tool's file is now stale and may need rewording. I'll also need to check that the service-side loading of curve, trim and on-level actually exists in the daemon and protocol code before these tests can pass.